When many peers open connections at once, a game copy can run out of connection slots, and messages from the game's host can then be refused or delayed. The host's traffic (changes, start, weapons, worms, energy, setup) must always get through. Connections from addresses that are not in the game should also never take slots that players need. Separately, whoever handles a received message, the setup handling in particular, needs to know which network address it came from, and not only the sender name carried in the message.

Today each channel's sender policy is a flat list of allowed addresses. Chat accepts every player's address. The host-only channels accept just the first player's address, plus the machine's own addresses when this copy is the host. Setup accepts the other players on the host and only the host on a client. A policy can say whether a peer is allowed, but not whether that peer is the host, so the server's connection cap treats every allowed peer alike. A receiver set through setReceiver gets only the sender name and the message body, so the peer address is lost before it reaches SetupSync.

The policy work is mostly elsewhere. SenderPolicy learns to mark some addresses as the host's, and the server ranks a connection as host, player or stranger. In this file I only have to say who the host is when I build each policy. For chat and the host-only channels, the host is players.at(0). When isHost is true, the copy's own addresses are also marked as host, because on the host's own copy its messages come from itself. For setup on a client, players.at(0) is the host, with own addresses not accepted. On the host, setup accepts only players.mid(1) and marks no host, since the host does not feed setup to itself. players is never empty, because the loop runs at least once, so at(0) is safe. A host given as a name and not a number should keep its host mark once the background lookup resolves it.

For the receiver, I change the signature to carry the peer address and give it one alias in the header. The function-pointer alias in the constructor already uses the name Receiver, so I rename it locally to avoid the clash. The catalogue receivers do not need the peer, so their wrapping lambda ignores it. GameCopy forwards the peer to SetupSync's receive, which has to accept it. The server's OnMSG callers, the tests included, take the third argument.

The tests should pin the slot sharing. With one player sender sending 40 messages, 32 connections are closed by the server, and with ten players sending 20 each, 168 are closed. With ten strangers, 196 are closed, because strangers share a small pool of their own. After the strangers' flood, another allowed player is still served at once, and it is refused only when every slot is taken.